Many device-layer tests build the saved "DEVICESETUP" state by hand, one attribute at a time. The same five or six lines are copied across the long-period, long-MIDI, device-layer, ALSA and JACK tests. This makes the tests noisy, and a mistyped attribute name in any one copy would quietly change what that test starts from. Each test should instead state its saved device setup in one readable line.

Today each test makes a juce::XmlElement named "DEVICESETUP" and sets deviceType, audioOutputDeviceName and audioInputDeviceName. Most also set audioDeviceRate and audioDeviceBufferSize. In this file, LongPeriodTest::open sets all five. ALongBlockTakesNoAllocationInTheDeviceLayer sets no rate, only a buffer size of 2048. I'll add a shared test helper that takes the type, input, output, rate and buffer size and returns the element. Rate and buffer size are written only when above zero, so leaving them out still means "not saved". That keeps the 2048-sample test without a rate: I pass 0.0 and the attribute stays unwritten. The same holds for the JACK and "Interface B" cases that never set a rate or size.

The helper returns by value, so the call sites become const locals. The pointers passed into JuceAudioSystem's constructor keep pointing at a local that lives past the constructor call. SavedInterfaceB's member can be initialised directly from the helper. The ALSA fixture can assign into card.savedState. An empty input name must still be written as an attribute, because the JACK "no input" test relies on it. The existing tests already pin this behaviour, so passing unchanged is the check.